The input and mode tests reach into the simulator's scroll bars and timers by bare numeric index, for example vscroll[5], vscroll[3], vscroll[6] and timers.enabled(3) or enabled(4). A reader cannot tell which control each number refers to. A renumbering could also quietly point a test at the wrong control. The tests should name the controls they check, such as the vertical-speed bar, throttle lever, altitude bar and roll timers.

Today the assertions index sim->p.vscroll and sim->p.timers with literal integers. VerticalSpeedClickZeroesTheSetpoint checks vscroll[5]. OperatorScrollGoesThroughTheChangePath checks vscroll[3]. The roll-label test checks timers 3 and 4 for right and left. The meaning of each index lives only in the test name or in the surrounding helper calls. I want named constants in a ctl namespace: kVerticalBar, kThrottleLever, kRollRightTimer, kRollLeftTimer, and kAltitudeBar for the ILS test in the modes file. Each constant must equal the old literal, so every test's behaviour stays exactly as it is.

I am keeping the helper calls such as click_display_window(*sim, 5) and operator_scroll(*sim, 3, 70) as they are for now and changing only the assertion targets. That makes the risk of a mismatch between each constant and its old literal the main thing to review. I need to confirm the ctl constants exist where this test file can see them, probably in a shared header, and that each holds the right value. The tests need no new checks; they pass only if the mapping is correct.